When the uninstaller runs with "-path", the log does not record the "-path" value as it was passed. The core's "setPath" log line shows the installation folder that the path check produced instead. For diagnosis, the log should show exactly what the caller gave. The uninstall should still act only on the checked folder, including installation folders whose paths run past Windows' 260 units.

At present `isPathValid` reads "-path" from the command line and passes it to `refuseRemovalFolder`, which fills `path` with the folder to remove. `uninstall` then hands only that `path` to `m_core->setPath`. So the core's line "VeyoUninstallCore::setPath, path is %s" logs the checked folder, not the argument. When the two differ, and that is probably most likely for deep folders, the log no longer shows what was asked for. I don't want the core to use the raw argument, because the check exists so that only the folder it accepts is removed. I could log the given value in the control before calling the core, but that would leave the core's own line logging the folder. So `setPath` takes both values: it logs `path` as given and keeps `folder`, still closing it with "/". A one-argument overload that passes the same value twice keeps existing callers and tests working. To make sure the logged value is the same one `isPathValid` reads, I'll move the "-path" reading into one helper and call it from both places.

The core change is only made for `kDelete` and `kSilentDelete`, as before. An empty "-path" already fails in `isPathValid`, so it probably never reaches `setPath` with a folder. For tests, the core's check-and-retry flow should be pinned for an ordinary folder and for one longer than 260 units. That means the sandbox has to be able to nest the installation folder deep enough. A check that the log line carries the given value would also help, but it still needs a look at how the tests read the log.